Sending a message whose sender or recipients contain non-ASCII text fails at once with a ValueError saying the address needs SMTPUTF8. Such messages should be sent instead: domains as A-labels, local parts through SMTPUTF8. If the server refuses, the error should name the server and the addresses involved.

Today read_one_address and check_sender each test is_beyond_ascii on the address they have parsed. On a hit they call raise_international_address, which rejects the message before any connection is made. The reason given is that send_message would need SMTPUTF8 and would then fail on the message's own compat32 policy. That concern is valid, but refusing outright is too strong. The fix is to drop both rejections and, just before handing the message over, check whether any envelope item or the From header goes beyond ASCII. If so, I pass the message through a Python-side converter instead of sending it as is.

I keep the conversion and the wording of the refusal in Python (quillon._international), since A-label encoding and policy changes are far easier to write there. That means two more entries, hand_over_form and explain_refusal, in the Object enum and in EmailState's import table, kept in matching order. If the client still refuses the converted form, I catch the raised exception and pass it to explain_refusal along with the server and the form. If that does not return an exception instance, I raise a TypeError instead.

Tests should cover four cases: an all-ASCII message is handed over unchanged, an IDN domain goes out as an A-label, a non-ASCII local part gets an explained error when the server lacks SMTPUTF8, and a failing read of From propagates.